The plan window shows "请填写fak…" whenever the fak box is empty. It does so even when every footing already got a code-method settlement, for instance through a given ψs, and even when the calculation was refused. The hint should appear only when the code method actually lacks a settlement for want of fak.

Today planFakHint takes only the CodeMethodTexts and returns the hint whenever codeMethod.fak is blank. A blank fak does not by itself mean the code method produced nothing. Judging by the task, a given ψs can stand in for it, and a refused calculation has no results to qualify at all. So the verdict can claim "未给出时只有分层总和法的结果" when that is false. The texts alone cannot tell this. The function needs the outcome, so I will pass the whole PlanCalculation, which carries codeMethodTexts, refused(), and the footings' Calculation runs.

The hint is now empty when fak is filled in, when the plan is refused, or when every footing's codeMethod.s has a value. I use std::all_of, which needs <algorithm>. With no footings, all_of returns true, so no hint appears, which seems right. If even one footing lacks s, the hint stays. The header comment and the PlanWindow::showCalculation call change to pass the calculation. Tests should pin down four cases: blank fak with every s present gives no hint, blank fak with one s missing gives the hint, a refused plan gives no hint, and a given fak gives no hint.